Sheets can be given alignment and borders, but there is no way to set how a block of cells displays its numbers (for example two decimals, or back to General). Reports need this, and every worksheet backend must support it, including the in-memory sheet and the mirrored sheet. The fault-injection test wrapper must also be able to fail on this step like on any other.

The Worksheet interface is getting a number-format setter that takes a block and a format code, where "" means General. The Calc sheet, the memory sheet and the mirrored sheet each get an implementation. Calc stops holding a single cached date format. It now looks up or adds a key for each code and caches it per code, and the date-cell path goes through that same lookup. In this file the fault-injecting FaultySheet overrides every Worksheet method. Each override calls plan_ with an Operation and then forwards to the wrapped sheet. So I add a NumberFormat enumerator and an override that follows the same pattern as setBorder.

The catch is that operationName indexes kNames by the enum's integer value. The enumerator goes after Border, next to the other formatting operations. That shifts every later value, so "number format" has to go into the name table at the same position, or every later name is off by one. The table is clang-formatted, so it reflows. A test should inject a fault at the NumberFormat operation and check that the wrapped sheet is untouched and that the reported name is "number format". It should also check that a later operation such as "input box" still maps to its own name.